Backing up source files before an installation is slow: each copy goes to the disk separately with its own wait. The copies should reach the disk together, and be durable before the manifest that names them. The backup folder's final name should be durable before any source file is replaced.

Today SourceBackup::Begin calls Keep for each file. For each original that exists, Keep calls CopyWholeFile, and every call makes its own full flush. A large installation pays one disk wait per file. After the loop, WriteManifest runs and Publish renames the unfinished folder with renameat2. Nothing flushes the backups folder after that rename, so a power loss could lose the final name after source files have already been replaced.

I'll create one WholeFileBatch in Begin and pass it into Keep. Keep stages each copy with Staging::Copy so the originals stay in place. Begin then commits once before the manifest. A commit failure goes through Refuse, with the path rebuilt from the source folder, and Begin returns false. In Publish I'll open the parent of the final folder and fsync it, closing it either way, and throw with the saved errno if that fails. Keep's declaration in the header gains the batch parameter and needs a forward declaration. Tests should check three things: a staged copy that fails keeps the manifest from being written, no source file is touched before the backup is durable, and a failed fsync of the backups folder throws.